Slicing a model whose bodies overlap, or that has the same body stored twice, gives wrong outlines. Where two bodies overlap, the layer shows a hole instead of solid material. A body stored twice can vanish from the layer or come out as a broken loop. Each layer should show the union of all the bodies. Real holes, such as the bore of a tube, must stay holes, and an island standing inside a hole must stay solid. This matters because meshes from many tools arrive with overlapping or repeated parts, and today those parts print hollow or go missing.

Today `chainSegments` takes the cut segments by const reference and joins them into loops by shared end points. It ignores direction, because the triangles' winding is not kept. `LXProcessModelOutlines` then cleans each region into a Clipper path with `CleanPolygon(path, 0.75)`, adds every path as a subject, and runs a union with `pftEvenOdd` on both sides. Under even-odd, any place covered twice counts as empty. So the overlap of two bodies becomes a hole, and two identical loops cancel each other out. That is the bug.

A doubled body also causes trouble one step earlier. Each facet is cut twice, so the same segment appears twice. The chaining can then walk back along the copy. I make `chainSegments` take its vector by value and drop repeated segments first. Each segment's two end keys are put in order, with a swap when `b < a`, and kept in an `unordered_set` with a small pair hash built on `KeyHash`. This relies on `Key` having `operator<` and on `std::erase_if` being available, which needs C++20. I still need to check both, and to check whether callers should now move their vectors in.

Switching to a nonzero fill alone would not work. Since winding is lost, a hole loop may turn the same way as its outer loop, and nonzero would fill it in. Reading direction from the area sign has the same flaw. So I choose each loop's direction from how the loops nest. For each loop I count how many other loops hold it. An even count, including zero, means material, so the loop is turned so that `Orientation` is true. An odd count means a hole, so it is reversed. With that done, a `pftNonZero` union merges overlapping bodies, still subtracts bores, and gives winding 1 again for an island inside a bore.

Whether one loop holds another is checked cheaply. The outer bounding box must enclose the inner one. Then four sample points of the inner path, at indices k·n/4, must each get a `PointInPolygon` result of exactly 1. A crossing loop has some samples outside, so it is not held. A duplicated loop has its points on the other's boundary, where the result is -1, so neither copy holds the other. Both stay outward and the union merges them. Loops with fewer than 3 points after cleaning are skipped. That also keeps the sampling sound. The pairwise test is quadratic in the number of loops per layer, but the box check rejects most pairs early.

Edge cases: four samples could in theory miss a partial crossing that is awkwardly shaped. For loops from a closed mesh slice, crossings come only from overlapping bodies, and those usually show at a sample. A loop nested in an overlap region is held by both overlapping bodies and gets depth 2. That is correct under nonzero, because a bore inside an overlap would not arise from sound bodies anyway.

A test should build two boxes that partly overlap, plus one of them stored twice, and expect a single 8-vertex contour with no children and the union's bounding box. The same mesh should hold a tube with a box inside its bore. The tube must keep one hole child, and inside that hole the island must remain, with its own box. Existing tests such as two separate boxes and a missing facet should still pass unchanged.